Mailing an export reads the file with a private helper in the export code, while the shared file-reading utility still builds the contents through a growing string stream. That can take up to twice the memory of an export that may be hundreds of megabytes. Every whole-file read should cost about the file's size, and there should be one place that does it.

Today `ExportManager::offerByMail` calls a local `readWhole`. It asks `std::filesystem::file_size` for the size, allocates one string of that size and reads into it. It gives up if the size query or the read fails. Meanwhile `plat::file::read` streams `in.rdbuf()` into an `ostringstream`, and that stream's buffer grows by doubling. So the careful version lives in one caller only, and every other user of the shared helper pays the doubling. I'd rather make `plat::file::read` careful and have `offerByMail` call it, then drop `readWhole` and the `<fstream>` include. Keeping two readers would let them drift apart.

The shared helper has stricter cases to handle than the mail path did. Files under /proc or /sys report a size that isn't their real length, often zero, so a size-only read would truncate them. My plan is to presize from `file_size`, or use zero when the size query fails, and read that much. Then I trim the string to `gcount()`, and if the stream hasn't hit EOF I append the rest through `rdbuf()`. Only `bad()` counts as failure, because a short read that sets failbit at EOF is normal. Tests should cover: an exact round trip of a binary file with embedded NULs, an empty file, a file that grows after its size is taken, a nonexistent path returning nullopt, and a /proc entry coming back non-empty.